Drawing multi-line browse cells is slower than it needs to be. For every cell it measures the font, and then for every line it goes through the general presentation-space text calls, once to measure the line's width and once to draw it. That means repeated font lookups and painter setup per line. In a browse with many multi-line cells this adds up and scrolling suffers. The lines should look the same as they do now, in the same positions, alignment, font, colour and symbol-font mapping, but the font should be resolved once per cell and the per-line work kept to a minimum.

Today `G::drawLines` calls `gui::graQueryTextBox(ps, "test")` once and takes the font height from the text box's top-left and bottom-left y. Then, for each line, `alignText` calls `graQueryTextBox` again to get the width. After that `gui::graStringAt` draws the text at the computed x and y. Each of these presentation-space calls probably resolves the PS font and sets up the painter on its own. All the lines of a cell share one font, so most of that work is repeated for no reason. `alignText` even measures left-aligned lines, whose width it never uses.

My plan is to take the painter from `ps.painter()` once and build the drawing font once with `gui::drawingFont(ps.font())`. I'll make a single `QFontMetricsF` from it and take the font height as ascent plus descent. That should match what the text box reported, but I still need to confirm that against how `graQueryTextBox` computes its box. `alignText` will take the metrics instead of the PS. It returns `cell.left()` right away when neither bit 1 nor bit 2 is set, and measures with `horizontalAdvance` only for right or centred lines. Drawing then happens inside one `save`/`restore`, with the font and `ps.textColor()` set once, using `p->drawText` at `ps.toDevice(x, y)`.

I could also have added a batched "draw many strings" call to the PS layer. That is a bigger change to the API, though, and a cell-local loop is enough here. The risk in going around `graStringAt` is losing whatever it does besides drawing. So I have to copy the parts I know about: the symbol-font character mapping through `gui::mapSymbolText`, and the conversion from Xbase coordinates to device coordinates through `toDevice`. The y values stay baselines, as `graStringAt` expects, and I'll say so in the comment. I still need to check whether `graStringAt` does anything else, such as handling background mix or clipping, and copy it too if so.

There are a few edge cases. If the PS has no painter, the function should simply return; I need to check what the old path did in that case. The mapped text is the string that gets measured, so alignment uses the width of the glyphs that are actually drawn. The pen and font have to be restored so later drawing on the same PS is not affected. The header no longer needs its `QFontMetrics` forward declaration, and the source file now includes the font header plus `QFontMetricsF` and `QPainter`.

A test should draw a multi-line cell with left, centre and right alignment and with top, middle and bottom vertical alignment. It should check that the line positions and pixels match the old rendering, including the symbol-font case, and that the painter's font and pen are unchanged after the call.